Setting the small or large step on the skinned scroll bar to the value it already holds still forces a repaint, and so do other no-op property writes across the skinned controls. Re-applying an unchanged property should be a silent no-op. The scroll bar's cached look should also be dropped through the same shared route the other skinned controls use when the skin changes.

Right now SetSmallChange and SetLargeChange in TvnSkinScrollBar assign the field and then call Invalidate on every call. Code that re-applies settings, or any loop pushing identical values, therefore causes a repaint for nothing. The same pattern is scattered through the button, check/radio box, grid and page control. Some of those setters have a hand-written equality check with an early return and some don't, so behaviour is inconsistent. I'm bringing all of them onto one helper from framework/StoreChanged.h that writes the value and reports whether it differed. Repeating the comparison in every setter is the alternative the code already has, and it is exactly what has drifted apart.

The scroll bar also caches a look in m_look. Rather than clearing it by hand in the skin hooks, I register it in the constructor with KeepLooks, as the grid does before it swaps its manual m_look.Clear() for DropLooks(). I still need to check that the base class drops every registered look at the right point in a skin change. Tests should pin down two things. Setting the same small or large change twice invalidates only once, and a real change still invalidates.